The meter's serial protocol is spread across the code. Frame building lives in a general command-frame header, the setup helpers in the logger code build their own frames (clock, interval, calibration, BCD bytes), and commands travel as bare characters such as 'e', 'F' or 'c'. Nothing ties a character to the meter command it stands for, so a mistyped letter still compiles and sends the wrong command. I want the meter protocol kept in one place with named commands, and the logger setup code using that shared protocol instead of carrying its own copy. The bytes sent to the meter must not change.

The logger setup header currently pulls in the general command-frame header and declares its own protocol pieces: a BCD-byte helper, setupFrame for lettered commands, clockFrame, intervalFrame, the calibration bounds 1 and 11, and calibrationFrame, which refuses values outside that range. SetupSession's SendFrameWithEcho and write take the old CommandFrame. cellExchange takes a raw char letter to choose between reading and writing a cell, and preamble's comment says it sends 'c' to quiet the meter. Any char fits these signatures, whether or not the meter knows it.

The other code is moving to a single protocol header with a Command enumeration and a CommandFrame built from one of its values. sendKey now takes a named command such as Speed, Record or Erase. The setup dialog already calls clockFrame from that namespace, so the logger-local frame builders are duplicates and should go. Keeping them as wrappers would leave two definitions of the same bytes that could drift apart. The BCD helper and the calibration bounds probably move to the protocol header with the frame builders, and their callers need checking. intervalInput stays in the logger code because it parses the user's text boxes, not the protocol. clockSuccessText and meterTimeText also stay, and clockSuccessText now takes the protocol's frame type.

For cellExchange I am replacing the letter with a Command named readOrWrite, so a bare char can no longer be passed without a cast to Command. Its implementation and stableCell need a look to make sure the read and write commands map to the same letters as before. preamble's comment now names the Quiet command instead of a letter. The AppState fields commandFrame, loggerFrame and CommandText are gone, so anything that read them needs a new home. Where a test still needs a raw letter, a cast to Command keeps it working.

Tests should confirm that the wire bytes do not change. The existing sending tests already compare against fixed hex such as 0246000000000003 for Speed, and they go through sendKey. The clock, interval and calibration frames should get the same kind of byte checks, including calibrationFrame rejecting values just outside 1..11.